When the key-lock popup of the pitch-source header is open, the header's other widgets still show their hover texts. The BYPASS button's text can cover the popup's key-lock row and make the popup hard to use. The AUDIO and MIDI options behave the same way. While a popup is open, the page behind it should show no hover texts. The popup's own controls should keep theirs, so that for example the "off" choice still explains itself. Once the popup closes, hover texts should come back as before.

Today `tooltip` opens a tooltip window for any hovered item, whatever else is on screen. ImGui probably still reports header items as hovered while a non-modal popup is open, so hovering BYPASS, AUDIO or MIDI brings up their texts on top of the popup. I want `tooltip` to return early when some other shown root window stands in front of the caller's root window. Walking `g.Windows`, which is kept back to front, I can check for any later root window that is active or was active, is not the fallback window, and is not a tooltip. Putting the check inside the shared `tooltip` fixes every caller at once, so each widget doesn't need its own popup-is-open test. I'll also expose the check as `window_in_front` for other uses.

One edge case: `WasActive` means a popup drawn later in the frame but shown in the previous one counts as in front. So on the frame the popup closes, hover texts are still hidden. The existing test `TheDetailButtonsHoverTextHidesWhileItsPopupIsOpen` expects the tooltip right after the click that closes the popup, so it needs one extra `f.run(1)` before that check. The fallback window has to be excluded because it is begun every frame and holds nothing. Tooltip windows have to be excluded so a tooltip cannot hide itself.

The new test opens the popup, then hovers bypass, AUDIO and MIDI in turn. For each, it runs a few frames and asserts that no non-empty `##Tooltip` draw list appears. It then hovers the popup's "off" row and expects a tooltip, which pins down that the popup's own controls keep theirs.